When a server archive is unpacked, a symbolic link whose target boils down to ".", ".." or "/" ends up pointing at the server's folder itself, the folder above it, or the root. Such links should be skipped with a warning, and the rest of the archive should still unpack.

For symlink entries, unpackSelected reads the target with archive_entry_symlink_utf8, falling back to archive_entry_symlink. It reduces the target to core::fs::baseName so the link can only name something inside the folder. It then unlinks the destination and calls ::symlink. The reduction works for normal paths, but ".", ".." and "/" come through unchanged, and probably so do targets like "a/.." or "/" with trailing slashes. The link then names the folder itself, its parent, or the root rather than an entry in it.

I will check the reduced name against exactly those three values before the unlink. On a match I log a warning with the entry name and the raw target, then continue. Refusing the whole archive would be too harsh, because the other entries are fine. Placing the check before ::unlink keeps any existing file at that spot. An empty target is outside this check and still needs a separate look. A test should use an archive with links to "..", "/", "." and "x/..", and confirm that none of them are created while an ordinary link and the regular files still unpack.